When a PDF page has a crop box smaller than its media box, the rendered output page is the whole media box. Content the document hides comes back, and the page size differs from what viewers show. Output pages should match the crop box as displayed.

Render in TDocumentRun calls the interpreter tool through ToolRun with -dSAFER, -dNOPAUSE, -dBATCH, the device from kind_, the resolution from kKvPdfRenderDpi, and the page range. Nothing tells the interpreter which page box to use, so it falls back to the media box. For a page with a tighter /CropBox, the raster then holds the area outside the crop, and the page is the media box's size. Adding -dUseCropBox to the argument list makes the interpreter render the crop box. That is the smallest fix. Cropping after rendering would mean reading each page's boxes ourselves. Where no crop box is set, it probably defaults to the media box, so ordinary pages should come out unchanged.

Rotated pages are handled by an existing test, and that test should still pass. A new test should take a one-page document and insert a /CropBox covering its upper half (via qpdf --qdf and fix-qdf). It should then check that the output page keeps the original width and is half the original height, within about a point.